A button can get stuck showing its hover face. When it is clicked and no mouse move reached it before the press, the release repaints it in the hover look and nothing ever returns it to normal. This happens, for example, with the stop click of a run, where the run's handler pumps messages and the window system sends no move. The mouse-leave notification also never fires. After a left or right release, the button should notice when the cursor goes away, drop back to its normal face, and raise its leave event once, even if no move came first.

Right now the hover poll timer only starts in ButtonOnMouseMove. When the timer interval is zero, it records hoverAnchor from the client point and the current CursorScreenPos, then sets the timer to kHoverPollMs. The poll is what later sees the cursor outside and takes the button back to state 0. The leftUp and rightUp handlers call ButtonOnRelease, which repaints, and rightUp then raises rightClicked. If a press and release arrive with no move before them, state ends at the hover value and no timer is running, so nothing ever watches for the leave. The fix is to start the same poll on release.

I'll pull the timer-start block out into a member, WatchForLeave(x, y), and keep its guard that skips the start when the timer already runs, so an active poll's anchor is left alone. ButtonOnMouseMove calls it, and so do both release handlers, which need their x and y parameters named now. I could instead start the poll inside ButtonOnRelease, but that has no client point to anchor on. Tests also call it directly, so starting the poll from the event handlers keeps those steps unchanged.

The one edge case is lifetime. A release can raise a click whose handler destroys the button. So leftUp now takes a LifeGuard weak pointer before ButtonOnRelease and calls WatchForLeave only if that pointer hasn't expired. rightUp already had the guard. I'll restructure it to return early when expired, start the watch, and then raise rightClicked only if not Disabled(). The header needs the declaration and a comment explaining why. The test should click the face with no prior move and check state is 1. It then moves the fake cursor away, pumps until state returns to 0, and checks that mouseLeft fired exactly once and the timer interval is back to zero.